The interaction layer gives no way to put a bitmap on the clipboard or take one from it. Copy and paste of images therefore cannot be done or tested. Code that uses the scripted backend needs an in-memory clipboard that behaves like the real one. It must record each use and be able to act as unavailable, the way it is when another program holds the clipboard.

The interface is getting three clipboard virtuals: set, has, and get. Their defaults refuse or return empty, and the Qt backend talks to the system clipboard. The scripted backend also needs a real implementation. Without one, tests driving copy and paste would always see the default refusal and could never check a round trip. I'll keep a plain byte vector, m_clipboard, and a flag, m_bClipboardOpen, that defaults to true. Tests can clear the flag to act like another program holding the clipboard. In that state, a set returns false and leaves the stored block alone, and a get returns an empty vector. ClipboardHasDib stays inline in the header.

Each successful set or get should add a "clipboard" entry to the recorder, with "set" or "get" as the answer and the block size in bytes as the type. That lets scripts assert on what passed through. When the clipboard is unavailable nothing is recorded, which matches nothing happening. Tests should check that a set followed by a get returns the same bytes. They should also check that nothing is stored or recorded while the clipboard is unavailable, and that the clipboard starts empty.